When the server runs out of file descriptors while accepting connections, it is meant to log the failure, pause accepting for a second, and then recover. That only works if running out happens before the listening socket has ever drained its queue of pending connections. Once a single player has been served, running out of descriptors is reported as "try again", and the server spins on accept instead of pausing. Once it has run out, every normal drained queue is logged as a failure and causes a pause. The server should tell the two cases apart every time, regardless of its history.

Today the server owns a QTcpServer. It sets the listen backlog, connects newConnection to a loop that calls nextPendingConnection, and connects acceptError to a handler. That handler logs errorString(), calls pauseAccepting(), and uses a one-second singleShot to resume. The refusal logic and the per-address bookkeeping run on each socket the loop hands out. The design assumes each accept failure is reported freshly.

That assumption is wrong. QTcpServer keeps the first accept error its socket engine ever saw. Every server drains its backlog in normal operation, which ends in a "would block". After that, running out of descriptors is reported as the same temporary condition, so acceptError is never emitted and the read notifier keeps firing while accept keeps failing. The reverse case also happens: after a real EMFILE, every ordinary empty backlog looks like running out, so the server logs "cannot accept" and pauses when nothing is wrong. Adjusting the handler cannot fix this, because the stale error is inside Qt. QTcpServer gives no way to see the errno of each accept.

So I am taking over the listening socket myself. Listen builds a sockaddr from the QHostAddress. QHostAddress::Any maps to the IPv6 any address with IPV6_V6ONLY switched off, so IPv4 clients still connect, and an address that is neither IPv4 nor IPv6 is rejected with error text. The socket is created non-blocking and close-on-exec, with SO_REUSEADDR set, then bound and put into listen with the same large backlog as before. On failure, errorText_ takes strerror(errno). The bound port is read back with getsockname, so listening on port 0 still reports the real port. A small move-only owner type closes the descriptor, and a QSocketNotifier on it drives the accept loop. The header member order has to make the notifier die before the descriptor closes.

The accept loop calls accept4 until errno is EAGAIN or EWOULDBLOCK, and that is the only quiet exit. EMFILE, ENFILE, ENOBUFS and ENOMEM log the reason, disable the notifier, and start a single-shot QTimer that re-enables it after a second. Errors that belong to one failed connection (EINTR, ECONNABORTED, EPROTO, the network-down and unreachable family, EPERM and similar) just continue to the next connection. Anything else pauses, on the view that a slow retry is better than a spin. Each accepted descriptor is wrapped in a QTcpSocket through setSocketDescriptor. If that fails I close the descriptor myself. Refused sockets are aborted, and the unique_ptr frees them on return. Admitted ones go through the existing Refusal check and the perAddress_ and connections_ bookkeeping as before. The pause timer is a member, not a free singleShot, so it cannot fire after the notifier is gone and can be guarded on the notifier being present.

The Port and ErrorText accessors now return the stored port and text, and the header swaps the QTcpServer include for QSocketNotifier and QHostAddress. A comment in the class should explain why it avoids QTcpServer, so nobody switches back. The code is now Linux-specific (accept4, SOCK_NONBLOCK), which probably needs checking against the build targets.

The existing descriptor-limit test has to cover the history that triggers the bug. It should serve one player before flooding, so the backlog has been drained once, and then check that the server still pauses and recovers. After recovery, it should wait until no new "cannot accept" lines appear, serve a few more players, and assert that the count of "cannot accept" lines has not grown.